Today, running the board simulator with --wire COMn and --ini only records the pseudo-terminal under that port name in the settings file's [ports] section. The program does not select that port, so at its next start it still opens whatever port it had chosen before, and the simulator is not used until the port is picked by hand. On a fresh installation the settings folder does not exist yet, and writing the file fails. The wanted behaviour is that --wire also selects the port and creates the folder when it is missing. It should then say on standard error what it did, so a new setup talks to the simulator straight away.

At the moment, when options->wirePort is set, main builds a Profile on options->iniPath. It writes the device path under [ports] with the port name as key and fails with "cannot write …" if that write does not succeed. Nothing else is touched. The program keeps its port choice in [COM] under the key valeur, so a port recorded this way is only available, not chosen. The write also assumes the folder already exists. A data folder for a brand-new installation is probably absent, and then the write fails.

I'll move this into a small helper in the anonymous namespace next to watchTerminationSignals, so that main does not grow. The helper takes the folder from QFileInfo(iniPath).absolutePath(). If that folder does not exist, it creates it with QDir().mkpath and remembers that it did. Failing to create it is reported as its own error. It then writes COM/valeur with the port name and ports/<port> with the device path, and a failure in either write is wrapped in the same "cannot write" message as before. I write the selection before the entry, but either order gives the same file on success. On success it fills a note naming the port, the device, the ini path and any folder it created.

Ordering matters here because stdout carries exactly the device path on one line, which callers probably read. So the note goes to stderr only after that path has been printed and flushed. Wiring still happens before the print, so a failure exits before any device path appears. Profile itself creating a missing file is something I expect but should confirm. The --wire help text in the options needs to mention the selection and the creation of the file and folder.

The tests should check that after --wire COM4 the file holds COM/valeur equal to COM4 alongside the existing [ports] entries. Another test should use an ini path inside a folder that does not exist yet, check that the simulator still starts, and check that [COM] selects the wired port. The existing test that sets the program's port number and then talks to the device keeps covering the [ports] side.